The TCP and websocket connection classes each carry their own copy of the same bookkeeping: queueing hall lines for a player (including the rule that droppable news is skipped for a slow reader), keeping deadlines and the sweep's watch list, the unread-byte allowance granted on greeting, and feeding a player's bytes to its session and logging the events. The copies have already drifted apart. One rule that applies to both ports should be written once, so the two ports keep behaving alike and a fix to one cannot miss the other. Observable behaviour on the TCP port should not change.

Today `Connection` has its own `gather`. It drops a droppable line when `pending_.size() + outbox_.size()` has reached `footstep_output`, or when adding the line would exceed `unread_allowed()`. Otherwise it appends the line to `outbox_` and puts its id on `server_.dirty` the first time. `check_deadline` returns false and clears `watched_` when there is no deadline, returns true before the deadline, and otherwise cuts the player off. `keep_watched`, `unread_allowed` and the body of `received` do the rest: `received` swaps `outbox_` into the scratch output, feeds the session, records the greeting allowance and logs the events that `worth_logging` lets through. The websocket connection repeats almost all of this with its own members. The two copies already differ. The websocket `gather` measures unread bytes without counting `outbox_`, and it also refuses lines unless its stage is open. That is the drift I want to stop.

I'll make `Peer` own the common state: a reference to the hall, the id, `outbox_`, `greeting_allowance_`, `dirty_`, `watched_`, `close_after_` and `closed_`. It gets a protected constructor taking the hall and the id. `gather` and `check_deadline` stop being pure virtual and become plain members of `Peer`. Each port supplies only what really differs, through virtual hooks:
- `deadline()`
- `expire(now)`, which runs once the deadline has passed
- `unread()`, the reply bytes its socket has not yet taken
- `log`

`feed(session, bytes)` moves up as well and returns the server's shared `scratch` result, so `received` keeps only its port-specific handling of `out.close` and what follows. `worth_logging` moves out of line, and the copy constructor and copy assignment are deleted once on `Peer` rather than in each subclass.

The other design is a shared helper object that each connection holds. Inheritance fits better here because `Peer` is already the interface the hall and the sweep talk to, and the flags are read by both the shared code and the port code. Protected members on the base keep that simple.

For TCP, `unread()` is just `pending_.size()`, and the base adds `outbox_.size()`, so the drop rule stays exactly as before. The `check_deadline` prefix stays in the base, and only the part after the deadline has passed moves into `expire`. `deadline()` becomes an override. The per-port `server_` reference stays for everything else. Calls that used `session_.id()` for the dirty and watch lists can use `id_`, which is passed in the constructor and should hold the same id, since the session is built with that same id.

Edge cases:
- For the websocket port, the shared `gather` now counts `outbox_` toward unread, which brings it in line with TCP.
- The websocket check that rejected lines before the stage is open is not in the shared `gather`. I need to look at whether that connection can receive hall lines before it is open, and whether anything else covers that case.
- Greeting: the allowance must be taken from the output size on the turn the session first reports `greeted()`, as it is today.
- The news gathered this turn must still come before the replies in the output.

Tests should pin down the following:
- A droppable line is dropped once unread plus outbox bytes reach `footstep_output`, and also when the line would take the total past `max_output` plus the greeting allowance.
- Lines that are not droppable are always queued unless the connection is closed or only its parting reply is owed.
- A connection goes on the dirty list only once per turn.
- `check_deadline` returns false and unwatches when no deadline remains, and calls `expire` after the deadline.
- A repeated "denied: player" event is logged once per connection.